An earlier version of the picture tools kept a single undo run directly in the account's undo folder: a list of changed picture names and the original files beside it. The current reader only looks at numbered run subfolders and only accepts four-field list lines, so that older run is ignored. Users who upgrade lose the ability to undo back to their true originals. The older run should count as the oldest run, so that later fits start from its original and can be undone in turn.

Today readPictureRuns walks only the subfolders whose names match runFolderName. readRun skips any line that does not split into exactly four parts (before, after, "c" flag, hash). An earlier layout put run.txt and the kept originals straight into the undo folder, and its lines hold just the two names. Those lines are dropped, so the run is invisible. pictureOrigin then treats the current fitted file as the original, and a new fit starts from the already fitted picture. I'll have readRun accept two-field lines as well. It should use parts.value for the flag and hash, so they come out false and empty. readPictureRuns should first read the undo folder itself as a run and place it at the front only when it has changes, so an ordinary folder with no top-level list adds nothing.

The empty hash needs care. pictureOrigin compares the file on disk with change.hash on the latest run to detect a picture written anew. An empty hash would always differ and would wrongly cut the chain, so I'll skip that check when the hash is empty. The header comment for readPictureRuns needs updating to say the earlier run comes first. A test should lay down the old layout, with the original in the undo folder and a two-name run.txt. It should then fit with new options and check that the result comes from the original. Undoing twice should give back the fitted file and then the original, and a third undo should do nothing.